The audio device keeps running its callback all the time, even when no sound is playing and the volume has settled. This wastes CPU and keeps the device busy for nothing. The device should rest while there is nothing to hear. It should wake as soon as a cue is played or the volume changes, so no cue is lost and no sound starts at a stale volume. Then it should rest again once everything has ended. The mixer needs a reliable way to say when it is truly quiet.

Right now the Speaker opens an SDL device and leaves it unpaused, so the callback keeps calling Mixer::mix even when the mixer has nothing to do. To pause safely I need to know when the mixer is really quiet. That means no voices are left, and the gain glide has finished, so gain_ has reached targetGain_. If I paused mid-glide after a mute, the next sound could start at a stale gain. I'll add a const Mixer::silent() that checks voices_ is empty and that the two gains agree to within a tiny tolerance, rather than comparing doubles exactly.

The Speaker gets restWhenSilent(), wake() and resting(). Lock order matters. SDL holds its own lock around the callback, and the callback takes ours, so I must never call SDL_PauseAudioDevice while holding lock_. I'll check silent() under the lock, release it, then pause. Only the calling thread adds sounds or changes the volume, so the mixer can't become busy between the check and the pause. play() and applyVolume() must move their locked work into an inner scope and call wake() after it. applyVolume needs this too, so the glide actually runs.

The mixer test should pin down several cases as silent. These are a new mixer, a sound played to its end, an empty sound, a mute that has fully glided, setting the volume it already has, and a half volume that has finished gliding. A started sound, a half-played sound, and a mute still gliding must not count as silent. A speaker test on the disk driver should check that the device rests, wakes for a cue that reaches the callback, and rests again after the cue ends and after muting.